The test support has two separate ways to open a tool. Tests that name a concrete tool class use one helper, and tests that drive a table of tools through a factory use another. The second helper exposes the tool through a pointer, so those tests need `->` and `*`. Several test files also define their own private "make a T" factory template.

I want one shared way to open a tool, whether it comes from a concrete class or a factory. The tool should be reached the same way in both cases. That keeps the helpers from drifting apart and stops each test file from repeating the same boilerplate.

Today the converter and window tests include "tool_session.h" and build a ToolSession from a factory. ToolSession holds the tool behind a pointer, which is why they write `boundIds(*session.tool)` and `session.tool->bindings()`. Separately, fake_host.h has `OpenTool<T>`, which holds a `T` by value, attaches it to a FakeHost and writes all fields. The calculator-face and solver-window tables each declare their own `make<T>()` returning `std::unique_ptr<Tool>`. Those are two session helpers doing the same attach-then-write dance, plus duplicated factories. The converter tests also call `session.value(1010)`, so that exact-double accessor currently lives only on the pointer-based session, probably.

I'll fold everything into OpenTool and put the factory there too. One option is to make OpenTool hold a `unique_ptr` member named `tool`. That would break every `OpenTool<SomeClass>` test that writes `tool.something`. Instead, OpenTool will own the tool through a `unique_ptr<T>` and expose `T& tool` bound to it. The concrete-class tests keep their dot syntax and get the tool as its own type. Giving T a default of Tool lets ToolSession become just an alias of `OpenTool<>`. Its users then switch from `->` to `.` and drop the `*` before `session.tool`, which are the only edits the converter and window files need beyond the include.

Construction goes through delegating constructors. The default one makes a `T`, one takes a factory function pointer, and all of them funnel into a constructor taking a `unique_ptr<T>` that attaches and writes the fields. Member order matters here. `owned` must be declared before `tool` so the reference binds to an already-initialized pointer. Holding a reference member also makes the struct non-assignable, which is fine for a per-test fixture.

The `value()` accessor moves here as a const member. It finds the binding by control id and reads the `double*` out of the variant with `std::get_if`. If the field is missing or is not a double field, it reports with `ADD_FAILURE` and returns 0, rather than crashing. That means fake_host.h must include gtest, plus `<memory>` and `<variant>`.

Beyond this file, the window tests need the same include and syntax change. The calculator and solver tables drop their local `make` templates and point at the shared factory instead. I still need to check whether anything else includes tool_session.h before retiring it. The existing parameterized tests should pass unchanged in meaning, since binding order, field kinds, handlers and the cleared values all stay as they are. What matters is that both the factory path and the concrete-class path attach and write the opening fields.